Log messages are written exactly as they are formatted. Any string that reaches the logger with a newline, carriage return, tab or other control byte in it goes into the log raw. A newline splits one entry into what looks like several entries, and an escape byte can change how a terminal shows the output. Every log line should stay on one line and be readable. Control bytes should show up as visible escapes. Ordinary lines should cost nothing extra.

Right now `write` formats into a fixed `text` buffer with snprintf. If the output does not fit, it overwrites the tail with "..." and hands the buffer to log4cplus's `forcedLog`. It never looks at what the formatted bytes are. So a `%s` argument holding `\n` or `\x1b` goes through untouched, and the appender writes it as is.

I want a single helper that turns each control byte into a visible escape. That means bytes below 0x20 plus 0x7f. Newline, carriage return and tab get `\n`, `\r` and `\t`. Everything else gets `\x` followed by two lowercase hex digits. Bytes of 0x80 and above pass through, so UTF-8 text is left alone.

Escaping makes the text longer, so the helper takes a capacity. It only cuts before a complete escape, never inside one, and it always leaves room for a trailing "...". I call it with `kMessageCapacity - 1` so the result stays within the usual message size.

The common case has to stay cheap. I scan the buffer first, and only a line that actually contains a control byte builds a `std::string`. Clean lines still go straight to `forcedLog` from the stack buffer. I could escape inside the format step or in a custom log4cplus layout, but catching it here covers every caller, whatever the format string or argument.

The helper sits outside the anonymous namespace so it can be tested directly. Its declaration probably belongs in the header, which still needs a look. Tests should check four things. A message with `\n` logs as a single line containing a literal `\n`. An ESC byte becomes `\x1b`. Truncation never leaves half an escape. A clean line comes out byte-for-byte unchanged.